The add-in main form's navigation tree works only with the mouse. Clicking a node switches the settings page or runs the save or cancel action, but moving through the tree with the arrow keys does not change the page shown. Pressing Enter on a node does nothing either. A keyboard user cannot browse the pages or finish the dialog without reaching for the mouse. With the tree focused, the arrows should bring up the page of the node they land on, and Enter should do whatever a click on the current node does.

Right now the tree only listens to itemClicked, which calls TreeView1Click with the clicked node. Keyboard navigation changes the tree's current item, but nothing reacts to that, so the page stack stays put. Enter reaches the tree, but nothing hooks it up to TreeView1Click, so it has no visible effect. Clicking is the only path to the page switch and to the save and cancel handling.

I'll split the two cases because they mean different things. Moving to a node should only show its page. It should never fire save or cancel, or arrowing past the cancel node would close the form. So I'll react to currentItemChanged, look the node up in pageNodes_, and call showPage when it maps to a valid index below pages_->count() that differs from the current one. Non-page nodes such as the separator or save/cancel give no index and are ignored. The index check also skips a redundant showPage. Enter should count as a full choice, so I'll catch Return and Enter in a small event filter on the tree and pass the current item to TreeView1Click. A filter avoids subclassing the QTreeWidget, which other code probably builds and reaches directly. The filter swallows only those two keys, so arrows and everything else still reach the tree.

A test should drive the scan-match form from the keyboard. Arrowing down should advance the page. Stepping over the separator should leave the page alone. Landing on the cancel node and pressing Return should close the unchanged form without showing any message.